The lyre bend (element 6/2) has a choice with no caption, and its result row 13 now reads "gewellt" with no leading blank. The row should read " gewellt", with the blank kept, like every other choice row. Copying a column back to the inputs must still work, both for the new form and for older project files that hold the item alone.

Today OptionRow returns the item alone when ChoiceCaption is empty. Every other choice row is written as caption, blank, item. So the caption-less lyre bend row reads "gewellt" where it should read " gewellt". I want OptionRow to always return caption + " " + item. Then the empty-caption case keeps its blank and needs no branch of its own.

Changing the writer affects the reader. RestoreOption strips the caption and then skips leading blanks. I'll switch it to a string_view and use starts_with and remove_prefix. An empty caption always matches, so the blank-skipping handles both " gewellt" and older files that stored "gewellt". The text-case table needs to expect " gewellt" for option 1 and " glatt" for option 0. A CopyColumnToInputs test should feed all four forms, with and without the blank, and check that each maps back to the right option index.